The test that checks spooled passes give bit-identical results keeps everything it needs inside its own body. That includes the list of spooling configurations (none, memory only, memory and file, file only, unwritable temporary folder), the generator for the 1,200 normally distributed values with periodic NULLs, and the setup that opens a scaled, spooled table component. Further spooling tests are wanted that exercise the same configurations and data, and they cannot reach any of this without copying it. Make this setup shareable across the test file while keeping the existing test's behaviour exactly as it is.

The test `SpooledPassesGiveTheSameResultsToTheBit` declares a local `Spooling` struct and a `spoolings` array with five entries. It seeds an `std::mt19937` with 11 and draws from a normal distribution with mean 40 and spread 12.5, filling 1,200 values where every index with `i % 37 == 5` is NAN. For each scenario and each spooling it then builds a table and configures a `TRivuReviTable` through seven setter calls before `Open()`. Because all of this is local to one test body, no other test can reuse it, and a second spooling test would mean copying about thirty lines and keeping the copies in step.

I want to lift three things to file scope. The first is the struct together with a constant array of the five configurations. The second is a function that returns the value vector. The third is a helper that takes the table component, database name, table name, field name and a spooling, applies the setters, and opens it. I considered a fixture method on `ZelStatsTest`. A free function that takes the database name explicitly keeps the helper independent of the fixture, though, and the caller already has `db_->Name()` and `FieldName("X")` at hand. A table-driven parameterised test over the spoolings would also be possible, but the test compares every spooling against the first one's results within a scenario. Splitting the configurations into separate test instances would break that comparison.

The temporary folder deliberately stays out of the open helper. The test applies `TemporaryFolderSetting` only around the scenario run, after `Open()`, and that ordering should not change. The helper therefore ignores `temporaryFolder`, and callers keep the scoped setting themselves.

Making the array `constexpr` requires `TSpool::DefaultMemory` to be usable in a constant expression. It is probably a static constant, but I need to confirm that. I also need to check whether these names sit in an anonymous namespace in this file or could clash at link time with something elsewhere in the test binary. The capitalised `Spoolings` avoids shadowing the old local name.

Determinism matters most here. The value generator must produce exactly the same sequence as before. The seed, the loop bound and the order of calls stay identical, and the normal draw still happens only on non-NULL indices, so the values are unchanged. Because every call constructs its own generator from the seed, each caller gets the same data without shared state, which is what a second test needs. The setter order in the helper also stays as it was, including the scale factor of 3 and the progress display set to `Never`. That way, any dependence of `Open()` on configuration order behaves as before.

No new assertions come with this step. The existing test should still pass, with every scenario producing the same bit patterns across all five spoolings, including the "memory and file" budget of `8 * 500 + 3` bytes and the unwritable folder that forces a fallback to rereading the source. Any follow-up test built on these pieces should pin down the same bit-for-bit equality against the non-spooled run.